When two copies of the program save the same cash book at once, an edit made in one copy can silently overwrite what the other stored. Row updates need to read and change the row as one step, so no other copy's write slips in between. When a conflict is found, the user should see both versions and choose which to keep.

Right now Transaction's constructor always calls db_.transaction(). With SQLite that opens a deferred transaction, so the write lock is only taken at the first write. Suppose updateCurrentRow reads the stored row inside such a transaction to compare it with savedRow_. Another copy can still commit between that read and the UPDATE. Also, two deferred readers that both try to upgrade run into busy errors. I want the lock taken up front. So I'm adding a Mode argument. In Write mode the transaction is opened by running BEGIN IMMEDIATE through a QSqlQuery on the same connection, and any failure is turned into Error just as before.

Read-only callers keep the old path. Since SQLite ends a transaction the same way however it was begun, commit() and the destructor's rollback should not need to change. Every existing call site has to be checked to pass a mode, or Mode needs a default, which I still have to settle in the header. Dataset then uses Write mode around readStoredRow and the UPDATE.

For tests, I want a second thread on its own connection saving in a loop. With that running, updates must still succeed under the busy timeout, and no write from either copy may be lost.